During a file read, the connection progress bar is updated about ten times a second, and each update makes the control repaint at once. This repeated repainting wastes time on the UI thread. The bar should refresh at a limited rate and always end on the most recent range and position. Code that checks the progress value should still get each new value as soon as it is set. Callers also need a way to make the bar show its pending value right away.

Right now showProgress sends PBM_SETRANGE32 and then PBM_SETPOS straight to settings_->PBar_Connect. The bar repaints on every change, and a read sets the position ten times a second. The status panels already deal with a similar problem: they hold back their text, draw it on a host timer, and let showPendingTexts flush it. I'll use the same approach for the bar. A separate object will own the bar handle and remember the wanted max and position. It shows them directly when enough time has passed since the last repaint; otherwise it arms a timer on the main window, and handle sends that tick to it. The timer id can't clash with the status panels' id. showPendingTexts will flush both the panels and the bar, and the header comment needs to say so. The destructor has to reset the new object before settings_, because the bar belongs to the settings area.

Some edge cases: if the new value equals the one already on screen, nothing should be sent. Range and position are stored as one value so that they always change together. progressPosition should report the latest value right away, even before the bar shows it. I'm also exposing settingsArea() so tests can inspect the painted captions. The test should set a range and position, flush, and read them back from the control. Then it should set a hundred positions in a row, confirm progressPosition reads the last one immediately, and pump the message loop until the bar reaches that value or a two-second limit runs out.